When a whole pack is unpacked into a work folder and opened through one of its members, only that member is watched. If the user edits and saves a different member, nothing notices, so the change is never stored back into the pack. Also, when the folder is settled or discarded, files the user created there go with it without a word. Edits to any member of a whole-pack folder should be picked up and stored like edits to the opened one. The user should be asked about their own files before the folder is removed, so no work is lost silently.

Today `WatchedFiles::poll` calls `look_of(e.member)` on one path only. It waits until that look has settled and differs from `checked`. Then it takes one `FileStamp`, compares it with `e.failed` and asks `holds_edit` whether to store. For a folder whose record is `whole`, the other members sit next to the opened one but are never looked at. A save to any of them goes unseen unless the opened member changes too. The root cause is that an entry is keyed to a single path. The fix is to watch a list of paths per entry, not to add separate entries per member, because storing a whole pack is one job for one folder.

I will build that list from the record, not from a walk of the folder. The record's `members` are the files that belong to the pack, and `member_path` turns each name into a path. A name that fails to resolve is skipped, and so is the opened member itself. The opened member stays first, so `front()` of the stamp list is still the stamp that `holds_edit` and `e.stored` work with. Files the user adds are not members, so polling does not chase them. They are handled when the folder ends, by `end_work_folder` through the progress job runner. I still need to check whether `holds_edit`, given only the member's stamp, reports a change when only a sibling moved. If it does not, sibling edits would still be dropped.

`seen`, `checked` and `failed` become vectors: looks for the first two, stamps for the last. Their declarations change with them. The check that used to require the member to exist now requires that any watched file exists. A failed store records all current stamps, so a retry waits until any file changes again. A successful store clears `failed`.

In `watch`, the given `failed` stamp describes only the member. When it exists, I take the siblings' current stamps, since they have not changed since the failure, and put the member's stamp at the front. When it does not exist, `failed` stays empty, so the first real comparison cannot match it by accident.

When the folder ends, the user's own files must be offered before it disappears. In `poll`, the `Settled` case now calls `end_work_folder` before dropping the entry. In `settle`, a discard after a failed store no longer wipes the whole folder. It drops only the changed members for a whole folder, or just the opened member otherwise, so the user's own files are still there to be asked about. Every outcome except `Kept` then calls `end_work_folder`. `Kept` still calls `keep()`, so the next login offers the folder. Declining the discard records the stamps of all watched files, not just the member's.

Tests should cover these cases:
- Editing a non-opened member of a whole folder triggers a store.
- Editing a sibling of a single-member folder does nothing.
- After a failed store, nothing is retried until some watched file changes.
- A successful store clears the failure.
- Settling as discarded leaves user-created files to be offered, and `Kept` leaves the folder and its record alone.